PNG input can only be read as a mask today, so a user with an ordinary greyscale or colour photo cannot trace edge chains from it. Let PNG files be read as grey images, with colour converted by luminance, and let grey images be written back out as PNG.

Right now the PNG header only offers readPng, which yields the mask-oriented PngPixels, and writePngMask, which writes only 0/255 bytes. An edge-finding source needs the real samples, so I want a readGreyPng that returns a krGreyImage. It should probably go through the same Decoder and libpng setup rather than a second reader. The Decoder gets an asImage switch. Under it, palettes are expanded to RGB and low-depth grey is scaled up to the full byte instead of only being unpacked, which is what mask reading wants. Sixteen-bit files become eU16 pixels and everything else eU8. Colour is reduced by the 0.299/0.587/0.114 luminance weighting at the file's own depth, and alpha is stripped as it already is for masks.

For symmetry I'm adding writeGreyPng for 8- and 16-bit views, with InputError for other pixel types. Both new functions need throwing stubs in the build without libpng. In the source-opening code, PNG must route to the edge source when ReadOptions carries edge settings. Tests should check that 16-bit grey stays 16-bit, that 1-bit white reads as 255, that a pure red pixel gives the rounded luminance value, and that a grey image survives a write/read round trip.